Reverse lookups that fall back to asking the host itself (unicast mDNS first, then NetBIOS) are slow and sometimes miss names. When nothing listens on a port, we still wait out the whole step even though the host has already answered "port unreachable". When an mDNS packet is lost or the responder is busy, the name is lost. Both cases should resolve promptly and reliably, still within the one-second budget per host.

Right now the probe sends one mDNS query to port 5353 and waits for a reply or the time-out before moving to NetBIOS, and then waits again. The UDP socket never asks for ICMP errors, so a host that refuses a port looks exactly like a silent one. A closed port therefore costs a full time-out at each step. A single dropped mDNS packet costs the name outright. I'll turn on IP_RECVERR on the socket so the kernel queues "port unreachable" errors. In readReplies, a new drainErrors will read the error queue with recvmsg(MSG_ERRQUEUE) and end that probe's step when a refusal arrives. It has to drain every queued error, or the notifier stays readable and the loop spins. It also has to report back, because finishing a probe can emit signals that destroy the object. For silence, Probe gains an mdnsRepeated flag so an unanswered mDNS query is resent once at the halfway point. The one-second total stays as it is.

One catch is that a pending socket error makes the next sendto fail once without sending anything. So send should retry one time, but not when the failure is EAGAIN. The tests need to pin down several things. A closed mDNS port moves on to NetBIOS well before half the mDNS wait. With both ports closed, the answer is "No name found". A silent mDNS host gets queried twice, while a host that answers gets queried once.